While the window is busy with an action, such as unpacking an archive, dropping a file onto it can start a second unpack in the middle of the first one. A drop made during a running action should be turned away, not accepted, so that only one action runs at a time.

Every event handler's logic goes through `guarded`, which only catches `ShutDownRequest`. During a long handler the window probably processes events now and then (progress updates), with user input held back. A drag-and-drop still gets through, though, because it is not user input in that sense. `dragEnterEvent` accepts whenever `controller_.canUnpack()` holds and `droppedFile` finds a file. `dropEvent` then calls `unpackArchive` again from inside the running handler. I want a flag that is true for the whole time `guarded` runs. A `QScopedValueRollback` sets it and restores the old value even when an exception leaves the handler. Restoring, rather than clearing, also keeps it correct if handlers ever nest.

I check the flag both at drag enter, so the cursor shows a refusal, and at drop, since a drag may have entered before the action began. The member `busy_` goes into the header next to `guarded`. A test should start a drop while a guarded handler is running and confirm that no second unpack begins and that the flag is false again afterwards, including after a thrown exception.